The data loop ends sessions it should keep. With a short keep-alive period, a server that sends its own keep-alives less often is judged silent too soon. Output parked behind a server that still sends keep-alives can be taken as a stall. A keep-alive written while output is parked may be reported as a failed send. The loop also needs to refuse to start, with NotConnected and nothing sent, when the host has no adapter wrapper. The stall log lines should give pass counts that match the DIAG interval they belong to.

Today the loop's silence deadline is the last time it heard anything plus four keep-alive periods, plus one millisecond. The existing test pins this with a 1000 ms period, where 4001 ms of silence ends the session. That is wrong for the short periods users set: our period says how often we send keep-alives, not how often the server does. So the limit becomes the larger of four periods and the client's least silence, which the comments call a minute. The test turns into two cases. At 1000 ms the minute wins (60000 allowed, 60001 ends it). At 20000 ms four periods win (80000, then 80001). Both log "Server silent for <limit+1>ms, ending the session", end with ConnectionLost and set kReasonServerUnreachable. pollTimeout has to use the same limit, or the loop would sleep past it or wake too early.

setUp today checks only for a primary socket or a live pool. The host can also lack an adapter wrapper, and then nothing can move. I add that case to the NotConnected return. The test sets stop_requested first, so a loop that wrongly starts would end at once rather than hang. It then asserts host.starts() is 0.

The stall work covers most of the test changes. stall_count_ > 0 currently drives the stall timer in pollTimeout, and the count also feeds the DIAG line's stalled= value. Those are two jobs. I keep the count per diagnostics interval, starting again at each interval end. A separate stalled_ flag, with stall_since_ms_, judges the stall by how long output has not moved, across intervals. The stall test now pins this. The warning at 10 s is the exact line "STALLED: needs_pollout=true for 1000 iterations — possible deadlock". Its pass ends an interval that had traffic, from the packets sent before the write parked, so a DIAG line follows. The confirmation at 30 s then counts only the passes since that warning, the last one included, since it ran no ARP duties. That is why the test measures arpDuties() after settling and adds one.

Two more behaviours need pinning. First, when the write is parked, any write is taken as written and discarded. A keep-alive should be treated the same way, not reported as "Failed to send keepalive". Second, a drain that read only keep-alives still read from the tunnel, so the pass made progress and must not count toward a stall. The second test sends a bare keep-alive frame three times. Each time it waits for a pass, then advances 5 s, and expects no "STALLED: " line at all.

Three tests now need a loop whose output is parked, so I lift the feeding loop out of the stall test into LoopRig::parkOutput(). It keeps the same bounds: at most 2000 rounds, done after 40 unchanged rounds, topping the adapter up to 500 pending packets and signalling loop_wake every round. I also add a ParkedSession fixture that pauses server reading, installs the manual clock and starts the rig. Its destructor resumes reading and stops the rig, so a failed assertion no longer leaves the server paused, as the old inline cleanup at the end of the test could.

Edge cases: with a 60000 ms keep-alive default in the fixture, no keep-alive fires during the stall tests to blur the result. The keep-alive test uses 1000 ms and advances one period at a time, so each advance drives a keep-alive through the parked write. The replay-window and service-logger tests elsewhere change alongside this, but this file does not depend on them.